The link settings exist twice. Module1 keeps them in memory as loose fields with meaningful names. The settings window saves through a separate row struct that uses the cc column names, keeps the "with cash" flag the other way round from `sin_caja`, and carries the digits box as raw text. Every new setting means editing both shapes and keeping them in step by hand. The digits also do not round-trip: "8.5" is stored as 8.5, but the load reads it back through `CInt`. I want one description of the settings, used by load, save, the window and the tests, with digits always stored as a whole number.

Today `cargar_cc` reads every column of the cc row into nineteen local variables, then copies each into a field of `Module1`. That way a column that fails to read leaves memory untouched. `guardar_cc` takes a `FilaCc`, whose members mirror the columns: `ccop1`, `ccdigitos` as text, `aaaamm`, `tasa`. `ConfigurarContaplus::guardar` fills that struct from the boxes. So the window already translates twice. It fills the boxes from the `Module1` fields with meaningful names, then saves into column-named fields. The test fixture has to think in column terms too.

The root cause is that there is no single type for "the link settings". I'll pull them into their own struct, `AjustesEnlace`, with the same field names Module1 uses now, and have `Module1` inherit from it. I could make it a member, but then every `m.empresa` or `m.digitos` across the program would have to become `m.ajustes.empresa`. Inheriting keeps those names working as they are, and the header comment can say why. `FilaCc` goes away, and `guardar_cc` takes the struct directly.

The load keeps its all-or-nothing rule, which gets simpler. I fill a local `AjustesEnlace n` field by field and keep the two existing try blocks. For `ccdigitos` and for Externa/AAAAMM, they rethrow with their messages, and `ELEMENTO_NO_ENCONTRADO` still passes through. At the end I assign the whole struct to the base part of `*this` in one step. A failure anywhere before that point still leaves memory as it was. The save keeps its other rule: it writes the row and does not touch memory. I'll note both rules next to the declarations.

The save now maps names to columns, and I need to watch the inverted flag. `sin_caja` is read as the negation of `ccop1`, so the save writes `ccop1` as 0 when `sin_caja` is set and 1 otherwise. The window sets `sin_caja` to the negation of `Check1`. Digits are the other delicate point. The struct holds a `qint16`, so the text-to-number step moves out of `guardar_cc` into a small free function, `digitos_del_texto`. It applies `vb::Val` and then `vb::CInt`, the same conversion the load uses. The save then writes `double(a.digitos)`. "8x" still gives 8, and "x" and "" still give 0. A decimal like "8.5" now stores a whole number instead of a fraction that the load would read differently. `CInt` may be able to fail on a value out of range, so in `guardar` I call the conversion inside the existing try, alongside `guardar_cc`. A failure there would then be caught by the same handler. What exactly that handler tells the clerk still needs a look.

`desbloquear` reads the fields through a const `AjustesEnlace&` bound to `m`, which makes it clear those boxes show only the settings. The test helper becomes `ajustes_de_prueba`. Its old `ccop1 = false` becomes `sin_caja = true`, so the stored row is unchanged. `ccdigitos = "8"` becomes `digitos = 8`.

For tests, `digitos_guardados` keeps its rows and routes the text through `digitos_del_texto`. It gains a "decimales" row in which "8.5" must be stored as 8.0. The full-row test should keep checking every column against the struct, especially `ccop1` against the inverted `sin_caja`. It should also keep asserting that `m.empresa` is still "1" after saving, until the next load.